Everything that reads the learning record (the progress window's figures, the list of hard facts, the answers export) runs its own SQL against the record file's database connection. This has two problems. Only the family's local file can be read, though class mode needs the same views filled from the school's server. And a failed query looks exactly like a record with no history: the child's figures show as zero and no hard facts are offered, with no word of why. Reading should work the same for any record, and a read that fails should say why instead of passing as empty.

Right now the readers open a QSqlQuery on CLearningRecord::database() themselves. HardFacts::ReadHistory is typical. It checks canRead(), runs its SELECT on task, and returns whatever history it has gathered whether the exec failed or not. So "nothing answered yet" and "the query broke" both give an empty vector. ProgressReading::Read and the export do the same kind of thing against the same connection. Because each reader holds SQL and the schema, none of them can be pointed at a record that isn't a local SQLite file, and class mode needs exactly that.

I'll pull the reads behind an abstract store that CLearningRecord derives from. It will have one const method per read: facts, task times in a span, drill spans, series, the last drills, totals with drill starts, the hard-facts history, and every answer. Each one but readAnswers fills an out-parameter, each returns bool, and readError() gives the reason when it returns false. canRead() becomes an override. I could instead hand the readers a QSqlDatabase, which would be less work. But that keeps the SQL spread across the readers and ties them to SQLite, so a server-backed store could never stand in. With an interface, ProgressReading, HardFacts and the answers listing depend only on the store's header, and the SQL for the file moves into one place, sqlitereads.cpp. readAnswers takes a callback that returns bool rather than a vector. That probably lets the export stream rows and stop early without holding the whole history in memory.

The reads are const, but a failure has to leave its reason behind, so the error is kept in a mutable m_readError. Three private helpers handle that. runRead prepares, binds and executes. readEnded checks, after the next() loop ends, whether it ended because of an error rather than at the last row. keepReadError records the query's error text. That second check matters: a loop over next() that stops on a disk error looks like a clean end unless someone looks at lastError.

The callers have to change with it. ReadHistory returns an optional, with nullopt when the store fails, and RecordLog::hardFacts passes that through as an optional DueFacts so a drill can tell "no hard facts" from "couldn't read". ProgressReading::Read takes the store and, when a read fails, returns an empty report whose unreadable text says why. The progress window adds that text to the fault banner, and only treats the record as readable (for export and the summary) when canRead() holds and unreadable is empty. The places that used canRead() alone for those decisions still need a look in case any remain. database() stays for now, but only as the file's own connection.

Two smaller things come along. migrate() currently makes its own QSqlQuery, so when a migration step fails, the error setUp reports comes from the wrong query. It will run on the transaction's query q instead, so the failing statement's error is the one reported. And the clearHistory comment will promise that nothing of the deleted rows remains in the file or its log, and that a failed compaction also counts as failure. The implementation in learningrecord.cpp needs checking to be sure it meets that.

For tests, I want a fake store whose reads fail with a known message. ProgressReading::Read should then give an empty report carrying that message, ReadHistory should return nullopt, and hardFacts should return nothing rather than an empty selection. Against a real file, a table dropped under the reader should make readHistory return false with readError set, not an empty history. A migration failure should surface the failing statement's error. Finally, the readings of a healthy file should match what the old direct queries returned.